Saving a document to a file path leaks a little memory whenever the document declares an encoding. The check that the declared encoding is supported leaves behind whatever libxml2 opened for it. Repeated saves, such as in a long-running host, should not accumulate these leaks.

In CXmlDocument::save, when the document's declared encoding is non-empty, I call xmlFindCharEncodingHandler only to test whether the encoding is supported, and I throw the result away. For many encodings, such as ones provided through iconv or ICU, libxml2 allocates a new handler each time, so each save leaks one. The fix is to keep the pointer and release it with xmlCharEncCloseFunc once the check passes. The error path stays the same: no handler still returns E_FAIL with the "is not supported" text. An empty encoding still skips the check.

I could pass the handler on to XmlWriter::DocumentBytes so the lookup happens only once. That would mean changing the writer's interface, which takes the encoding name, so a local close is the smaller change. Closing the built-in static handlers should be harmless, but it is worth a quick check against the libxml2 version the project uses. For tests, saving in a loop with a non-UTF-8 declared encoding should show no leak under a leak checker. An unknown encoding should still fail with the same message, and the file should be written byte-for-byte as before.